Only one test file can list a folder's files with their contents, through a private helper of its own, so other tests that need the same view must copy it. Tests also need to compare the files in a folder by size alone, without reading every file into memory. Both listings should be available to all tests through the shared test support code.

One test file has its own FilesIn today. It runs FindFirstFileA over folder\*, skips "." and "..", marks sub-folders with a trailing backslash and an empty value, reads each file with ReadWholeFile, and, when asked, records file names in the order the search returns them. I am moving it into the shared support file next to ReadWholeFile and FileExists, and adding a second listing of sizes under the same keys. Both walk the folder through ForEachEntry, which probably already hides the find handle and the "."/".." skip; that needs a check, including that a folder that does not exist still yields an empty map. The order parameter becomes std::vector<std::string>*. The old default of nullptr, and whether Rows is the same type, belong in the shared header, which needs a look.

The size is built from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow, into a ULONGLONG. Sub-folders get the size 0, and only files go into the order list. A test should cover a file larger than 4 GB, or at least a non-zero high part, plus a sub-folder showing up with a backslash key in both maps.